Several places that handle names and text each keep their own copy of the check for UTF-16 surrogate halves, and one even inlines the numeric range. These copies can drift apart. The string utilities should offer one shared check that every caller uses.

Today the string utility source file keeps isHighSurrogate and isLowSurrogate in its anonymous namespace, taking char32_t. Elsewhere there are private twins: isHighHalf and isLowHalf in the name-entry code, a char16_t isLowSurrogate and a char16_t isHighSurrogate in two other files, and a raw 0xD800–0xDBFF test in cutName. I will move the pair out of the anonymous namespace so they have external linkage, and declare them in the header next to nextCodePoint. Keeping the char32_t parameter lets callers pass char16_t units unchanged. The local copies must go, because leaving them would keep the copies that can drift apart.

Callers that use the shared check need the header include; I will add it where it is missing. Tests should check both boundaries of each half-range. Callers should still behave as before: cutName drops one unit rather than split a pair, and backspace in name entry removes a whole pair.